Every drawer that saves or deletes something repeats the same write-completion handling. Each one guards against the drawer having been destroyed, clears its busy state, and closes the drawer only when the write succeeded. The copies already differ slightly and are easy to get wrong in new drawers. I want this behaviour defined once, with each drawer supplying only its own state reset. What users see should not change.

Right now `CashbackDrawer::submit` and `remove` each capture a `ShellApi&` and a `QPointer` to themselves and call `shell.write` with a callback. The callback returns early if the drawer is gone, resets `busy_` (and calls `refresh()` in submit), then calls `shell.closeDrawer()` when there is no error. The budget, planned-payment, counterparty and category drawers have near-identical copies. The only part that differs per site is the state reset. So I'll put a protected `writeAndClose` helper on the `Drawer` base. It takes the shell, the job, the action text and a `settle` callable, and keeps the QPointer guard and the close-on-success rule in one place. A free function would need the drawer passed in explicitly, and a member of the base class reads more naturally.

The ordering must stay the same: the guard runs first, then settle, then close on success. Settle must still run on error, so the user can retry. Capturing `this` in settle is fine only because the helper calls it after the QPointer check. The shell reference is still captured by reference, as it was before. The base header needs `<QPointer>` included. A test should check three things: after a failed write the drawer stays open with `busy_` cleared; after a successful write it closes; and destroying the drawer mid-write runs nothing.